In the Settings dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between pages. When the focus is in a device grid, its in-place editor, a combo box or a check box on a page, those widgets can take the keys for themselves, and the page does not change. Plain Tab in a device grid also moves to the next cell instead of to the next control. Keyboard users should be able to turn pages from anywhere in the dialog, wrapping from the first page back to the last. Tab should leave the grid for the next control.

Today the settings dialog relies on the tab widget's own handling of Ctrl+Tab, which only works when focus is somewhere that lets the key through. The grids built in MakeGrid are QTableWidgets with default tab-key navigation, so Tab and Ctrl+Tab are probably consumed there to move between cells. The combo boxes and other controls on the pages can swallow them too. That is why the page does not turn, and why plain Tab stays inside the grid.

I'll add two dialog-wide QShortcuts in the TSettingsForm constructor, Ctrl+Tab and Ctrl+Shift+Backtab. A shortcut is resolved before the focused widget sees the key, so it works wherever the focus is. Both call a small lambda that steps PageControl by +1 or −1 modulo count(), adding count before the modulo so that going back from page 0 wraps to the last page. Filtering keys on each child would also work, but it would need care for every widget kind, including the in-place editor. In MakeGrid I'll call setTabKeyNavigation(false) so that Tab leaves the grid. I need to check that Qt reports Ctrl+Shift+Tab as Backtab with the shift modifier, since the key sequence is registered that way.

The test shows the form and waits for it to be active. It sets the output grid's current cell to row 2, column 1. For the grid, the device combo box that sits in its row, the buffer size combo and the overdrive check box, it focuses each on page 0, sends Ctrl+Tab and expects page 1, then sends Ctrl+Shift+Tab and expects page 0. It checks that going back from the first page lands on index 3. Finally it checks that plain Tab from the grid moves focus to OutputDeviceComboBox and leaves the current cell unchanged.